The web UI server has no way to get a picture from the browser into the app. An image picker on the screen has nothing to receive, because every request body is capped at the same small limit as ordinary requests, and the server only answers GET and HEAD. A page it served should be able to send a chosen file's bytes to a named element on screen. The server should take such uploads only from its own page, cap their size, reply plainly when nothing on screen answers to that name, and leave the element to show whether it could use the bytes.

Today, accept() sets both the header limit and the body limit of the request parser to kMaxRequestBytes (16 KiB). It then reads the whole request in one async_read before handleRequest looks at it. handleRequest upgrades WebSocket requests into a Page and answers everything that is not GET or HEAD with 405. A picture file is far larger than 16 KiB and has no route, so uploads fail before they reach any code that could handle them.

The cap has to depend on the request. I split the read: async_read_header first, then inspect the method and target. Only for a POST whose target starts with "/upload/" do I raise body_limit to kMaxUploadBytes, which I take from UIServer::kMaxUploadBytes (12 MiB) so callers can see it. Then async_read finishes the body. Every other request keeps the small limit, so raising the limit globally is not an option. If the body overruns, the read fails with http::error::body_limit. I log that through refuse and drop the connection without replying, because the body was never fully read.

In handleRequest the upload branch goes ahead of the 405 check. I require the Origin header to equal our own origin and the content type to be exactly application/octet-stream. A cross-site page would then need a preflight, and this server never answers one. Otherwise the reply is 403 and the refusal is logged. The id after "/upload/" must be non-empty, no longer than UIEvent::kMaxTargetBytes, and printable ASCII without spaces, or the reply is 400. I build a UIEvent of Kind::Picture carrying the bytes and pass it to app.handleEvent, then flush so the screen updates. The reply is 204 when the event is delivered, even if the element rejects the bytes, since the element shows that itself. It is 409 with the reason when nothing answers to the id. UIEvent needs the Picture kind, a data field and a kindName entry, and handleEvent needs to report why it refused. Those still need checking.

Tests should cover these cases. A foreign Origin gets 403, and so does the right Origin with text/plain. Non-PNG bytes reach the picker with 204, and the picker reports its own error. An unknown id gets 409 with "nothing on the screen answers to nothing-here". An oversized body should make the server hang up, not reply.